The intro driver's header is hard to read. Its entry-point comments refer to numbered start-up steps that no longer mean anything to a reader. One function's name does not say what it does. The instance and cell-grid members have vague or misleading names. The header should describe each entry point's behaviour in plain terms, so callers and tests can rely on it without reading the implementation.

Today the header documents StartIntro as "start-up steps 1-7" and ShowIntroFirst as "the window procedure's closing steps 8-9". Those numbers mean nothing without an outside listing. StepIntro and ShutdownIntro have no comment at all. The member `ModuleInstance instance` does not say its role, and `cells` is a CellGrid pointer. That reads oddly next to the grid's own `cells` array, which is now `states`. I am renaming ShowIntroFirst to FinishFirstShow, because it is the tail of the first show. It fills the canvas with the background and marks every cell dirty. The member `cells` becomes `cellGrid`. `instance` becomes a ResourceSource, with a note that the font bitmap is loaded from it.

I am keeping the behaviour as it is and only stating it in the comments. StepIntro acts only when more than FrameInterval ms have passed since it last acted. ShutdownIntro stops the music before deleting the display objects. Every caller has to follow the renames: the implementation, the tests, the benchmark and the simulation helper. The existing tests already pin the behaviour down. After the first show, 792 cells are dirty and the canvas corners are Background. Music stops while the display is still alive. With no font, nothing is displayed.